In the station dialog, if I type a new name over the shown station, edit its fields, and then pick another station from the list, my edits are filed under the old station. The shown station should stay unchanged, and my edits should be kept under the name I typed.

Today showStation stashes the fields with fieldsRecord(shown_) before showing the chosen station, and keeps them as pending if they differ from what is stored. When the list's choice activates, the combo has already replaced the name field's text with the chosen name. That means typedName() no longer gives the name the user typed, and the code files the fields under shown_. A rename followed by a list pick therefore overwrites the original station. I need to remember the typed name separately, in an optional member set on the line edit's textEdited signal, after chooseCity and after pickOnMap. showRecord resets it.

keepEdits then becomes a thin wrapper over a keepEditsAs(name) that takes the name explicitly. showStation calls it with the remembered name when that name is non-empty and differs from shown_. Otherwise it keeps the old comparison against shown_. The typed name may be an existing station; keepEditsAs already overwrites it. A test should rename Alpha to Gamma, change the latitude, and choose Beta. After OK, it should check that Alpha is unchanged, that Gamma has the new latitude and Alpha's longitude, and that Beta is current.